Copying or moving a batch of marked files holds the main window until the whole batch is done. Its events stop running, and the close box cannot stop a long copy partway. The close box should instead end the batch cleanly: the file being copied is finished, no further file is started, and a box says the copy was stopped and how many files were handled. The window stays open with its log so the user can see exactly what reached the destination. Once no job is running, the close box closes the window as usual.

Today the test fixture builds the main window over a LocalViewerChannel and a ThreadSleeper that it owns itself, and passes both in by reference. The viewer's position lives on the form as a plain integer, ShownIndex. The move test reads it back as -1 after the list is re-read. The mark cases write the position straight into the form and read it back the same way. The copy itself runs as one pass from the button click to the closing box. Nothing in that flow lets the window react to its close box while files are still being written.

I want the marked operations to run as a job, which is also why the header moves under jobs/. The window's events keep running while the job works, and a stop request is honoured between files rather than inside one. Stopping mid-file would leave a truncated copy in the destination. That is the very case the existing "kept sources" tests guard against for moves. Closing the window outright would throw away the log that tells the user what was done. So the first close during a job is turned into a stop. The window stays visible and the log gains the closing line "コピーを中止しました. 4 件中 2 件を処理しました.", which the same text also shows in the box. Only a close with no job left actually closes the window.

The window's construction changes alongside. The viewer channel is now handed over as an owned object, and the sleeper argument goes away, so the fixture drops its viewer_ and sleeper_ members. The comment that these tests never start the viewer moves to the construction. The viewer position moves off the form into a separate state. It has three kinds: unset, restart, or on an entry. After a move re-reads the list, the right expectation is Restart rather than the old -1. In the mark cases I keep the compact integer encoding the parameters already use, with -1 for unset, -2 for restart and anything else as the entry. Two small helpers translate that encoding into calls on the state and back. Enabling the mark button "as while the viewer is linked" now goes through the window's mark action rather than the button.

The new test needs a moment when a file is truly at hand. The fault injection's afterCopyPiece hook gives me that. When the path ends with P0000002.JPG, it flags that the second file is at hand. It then waits in 10 ms steps, at most 1000 of them, until the test has used the close box. The test shows the form, clicks the copy button, and processes events until the flag is set. It then closes the form, releases the hook, and processes events until a box appears. The bounded wait keeps the test from hanging if the stop never comes.

The test then pins down several things. There is exactly one box, with the stop text. The form is still visible. The log holds the two source/target pairs, each followed by its blank separator, and then the stop line. The destination holds only the first two files, and the second one's bytes are complete, which proves the file at hand was finished and not cut off. A second close must then hide the form.

A couple of edges still need a look. One is that the copy runs across threads now, so the hook's flags are atomics. The other is that the follow-up close must not be swallowed once the job has ended. Elsewhere, the viewer window fixture moves to the same state and owned-channel construction, and the folder panel tests move to the same state. The folder panel's ownership also becomes explicit in those tests.